The translucent ARGB4444 blend used by drawRegion is being tuned to handle 16-pixel vectors and to pass over stretches of wholly transparent source. The existing naive-reference test does not deliberately cover every row width against that vector size, every destination alignment, or the transparent-run cases. A regression there would show up as wrong pixels at the row's tail or as writes just past the row. A test is wanted that makes any such mistake fail at once, so the faster path can be trusted.

The blend path works 16 pixels at a time and probably handles the last partial vector differently from whole ones. A wholly transparent vector may also be skipped outright. Each of these is a branch that random sprites seldom reach, and each tends to fail at the edges. Likely failures are a last vector that reads or writes past the row, a skip decision that looks at pixels outside the region, or a tail that loses a pixel. A row that is one vector longer or shorter than expected hides such bugs, so I want every width from 1 to 80, which covers 0 to 5 vectors and every remainder. I also want destination offsets 0, 1 and 2, so both 4-byte-aligned and misaligned stores are hit.

The source is one 80-pixel ARGB4444 image with four purpose-built rows. In row 0, every pixel has a non-zero alpha nibble (or 0x1000), so nothing can be skipped. Row 1 is clear except for pixels 16 to 47, giving whole clear vectors on both sides of a visible stretch. Row 2 is clear except for every 19th pixel, so a single visible pixel sits at varying spots within a vector. Row 3 is opaque up to 40 and clear after it, so sometimes only the row's last vector is clear. Clear here means the top nibble is masked to zero.

Each case draws into a freshly randomised 3-row RGB565 canvas that is 4 pixels wider than the source, at y 1. The expected image is built from a copy of the canvas, with referenceBlend4444 applied only inside the row. I then compare every pixel of all three rows, so any stray write above, below or beside the row fails. The message names the source row, width, offset and pixel.